The window tests repeat checks that are already covered elsewhere, and several scenarios sit in separate or over-long tests. This makes the suite slower to read and maintain. I want the tests for the linear window, and for the other tool windows, trimmed to what each window itself adds, with related steps folded together and no loss of the behaviour that matters.

The linear window test currently runs Process a second time after the BGE error case. It puts "Acetic acid" into CompInit[1], expects the "N/A" message, and checks that EIData is filled. That path concerns the naming of the form at index ZMin + ZMax, which is computation detail rather than window behaviour. It probably belongs next to the code that names the forms, if it is tested at all, so I drop it here. The test stays focused on the error message and on EIData staying empty.

The hidden menu entry test asserts that the window was shown modally, that it is no longer visible, and that opening computes nothing. I keep all three facts but merge the two visibility checks into one line and move the comment to the end of the line. The other window tests get the same kind of consolidation, so the linear window file should follow the same style.